A dry run of a start, stop, restart or reload should not actually change anything. Right now it still kills the orphaned processes that a service's unit left behind. It should report which programs it would end and leave them running, so the preview is honest.

Today Base::_terminate_orphaned_processes gets the rules from doomed_rules() and returns if there are none. Otherwise it calls _doomedprocess with the rules and, when that returns true, logs that orphans were terminated. Nothing in that path checks run_options().dry_run. Start, stop and restart now branch to planning under a dry run, so this helper is probably one place that can still act for real, depending on who calls it. That would quietly break the promise that nothing was done.

I check the flag after the empty-rules return, so a dry run only mentions orphans when there is something to end. The step goes out through Plan::step with the "orphans" key, a readable sentence joining the rule names with commas, and the raw rules as data, in the same way the other planned steps do. A test should check three things: in a dry run with non-empty rules, _doomedprocess is not called and one step lists every rule; with empty rules, nothing is emitted; and a normal run behaves as it does now.